Several test suites each carry their own copy of how to launch the program under test. Each copy separately decides whether to use EMSGRAFT_PROGRAM or the built program, whether to run it under Wine, and whether to strip the CRs that Wine's console adds. Each suite also spells out the exact messages the program prints. These copies have already drifted apart: one honours Wine, another ignores it. A change to a message means edits in many places. The suites should share one way to run the program and one definition of its expected output.

Today the command-line suite has a free RunTool. It runs the program under Wine when UnderWine() says so, falls back from EMSGRAFT_PROGRAM to the built path, and strips '\r'. The POSIX suite's Run method skips Wine entirely. The Windows suite's Run always prepends EMSGRAFT_WINE and assumes EMSGRAFT_PROGRAM is set. On top of that, "Adding MSEMS service information to ...", the "Unable to update MAPI service file ...: " prefix, the already-exists text and the not-found text are each rebuilt locally. The old Failed helper even ends at ":", while the fixture prefixes end at ": ".

I'll declare these in the shared test support header so every suite gets them. RunTool will take an explicit program path and also have an overload that runs the program under test, with ProgramUnderTest() resolving EMSGRAFT_PROGRAM against kBuiltProgram. The message helpers will take the displayed name as a string, not a path. The POSIX suite passes bare names and file.string(), and the command-line suite passes Shown(file), so every call site says for itself how the name is shown.

For the Windows fixture, going through UnderWine() for both the skip and the launch keeps the two in agreement. The definitions go in the support source file. FailedUpdate has to match the old prefix exactly, including the trailing space, because the POSIX tests append "Cannot allocate memory\n" directly to it. I also want Literal for byte strings that contain NULs. Any remaining local Run, Added, Exists or Failed in the suites still needs a look. The suites' existing assertions should pass unchanged under both the native build and Wine.